When the late-loaded module with the chart, sound and progress-window code is missing or unusable, the archive window is not created at all, because it insists on a chart. The archive list should still work without the module. Double-clicking a file should still load it, just with no chart shown. The "Vývoj výsledků" menu item should be greyed out, and its label should say that the module file is missing.

Today ArchiveWindow takes a ChartWindow by reference, and the archive step in MainWindow::CompleteStartUp returns early when the chart pointer is null, so no archive window exists. The progress maker is defaulted to MakeProgressWindow, but the program passes late.createProgress. If late_ is reset after a failed module load, that maker is empty, and Progress() would call an empty function. I want the program to degrade without the module. So the archive window has to accept a missing chart and a missing maker instead of the caller skipping it.

I'm changing chart_ to a pointer and the constructor to take ChartWindow*. Making chart optional on the caller's side would still leave the window gone. SG1DblClick still loads through the store and updates viewedFileName_, but it only shows the chart when chart_ is set. A small HasProgress() tells whether makeProgress_ is set. BuildMenus disables the progress action when it is false and names libvorlant_late.so in the label. ProgressClick returns early as a guard. Progress() stays documented as valid only when HasProgress. Callers change too: MainWindow passes the possibly-null pointer, and the benchmark passes &chart. Tests should check that a window built with a null chart and an empty maker loads on double-click without crashing, and that the menu item is disabled with that text.